Building a dictionary with a second reading is slow. WithSecondReading builds the combined general-plus-shop dictionary and then the general-only one, one after the other. The two builds are independent, so startup should be faster on machines that can run them at once. The result must stay the same.

Right now WithSecondReading calls FromWordLists on general and shop, and then FromWordList on general alone. The two builds share no state. Each takes a string_view and returns a fresh WordDictionary, so the general-only build can run on a second thread while this thread builds the combined one. I start it with std::async and std::launch::async. That forces a real thread, rather than deferred work that would only run at get(). The lambda captures the string_view by value, and the caller's text has to outlive the call anyway.

The edge case is a system that can't start a thread. std::async then throws std::system_error. I catch that, leave the future invalid, and build the general-only dictionary inline as before. So the result is the same either way. The lambda's own exceptions still come through get(). A test should compare second_reading() from this path with a plain FromWordList(general), and confirm the combined dictionary is unchanged.